The lane renderer has two paths today: two voices per vector on any x86-64, and four with AVX2. Processors with AVX-512 run the four-wide path and leave half of each vector register unused, even though up to 13 voices could share far fewer, wider vectors. Add an eight-wide voice path that is chosen automatically when the processor supports the needed AVX-512 features. It must give exactly the same output, bit for bit, as the baseline path. Tests must be able to force a narrower path so that every path this processor supports can be compared against the baseline.

Today `Engine` holds a `bool wideLanes`, set from `__builtin_cpu_supports ("avx2")`. `renderLanes` uses it to choose `renderOnLanes<4>` or `renderOnLanes<2>`. `VoiceLanes<W>` is a template over the lane count, built on GCC vector types from `LaneTypes<W>`, and `renderAvx2` compiles the four-wide instance under `target ("avx2")`. So the structure already allows a third width. I need a `LaneTypes<8>` with 64-byte doubles and 32-byte floats and ints, and a `renderAvx512` compiled for `avx512f,avx512dq,avx512vl,avx512bw`. The boolean becomes a three-way path enum, plus a static `Engine::runs` that checks every feature the target attribute names. The engine starts on the widest path that runs, and a test can lower it.

The `Lanes` struct has `size = 16`. That already divides into two groups of eight, so only the comment changes. Its alignment has to go from 32 to 64, because the eight-wide rows of doubles are read in place as 64-byte vectors.

Several helpers rely on GCC doing the right thing, and at eight lanes it does not. The AVX2 `widen`/`narrow` helpers already call the 256-bit conversion builtins because GCC 12 won't pick them on its own. I do the same with the masked 512-bit builtins, passing an all-ones mask and, to the two that take a rounding argument, `_MM_FROUND_CUR_DIRECTION`. I use the builtins rather than the intrinsic wrappers so they expand only inside the AVX-512 function, and I extend the `-Wpsabi` suppression for the same reason as before.

`all`/`any` copy the mask out to 64-bit words and OR or AND them together. That is cheap at two lanes but takes a dozen instructions when wide. For W ≥ 4 I take the top bits with one instruction and compare them with `(1 << W) - 1` or 0. The right instruction depends on mask size and width: 64-byte masks are eight 64-bit elements and need `cvtq2mask512` (hence avx512dq). 32-byte masks are eight ints at W = 8 but four doubles at W = 4. A 16-byte mask is four ints. This also changes the AVX2 path, but only in how a boolean is worked out, so its output cannot move. The range check in `advance` gets its own `withinTwoCycles`, because GCC 12 builds the vector form of eight-wide double comparisons element by element. I compare straight into mask bits with `_CMP_GE_OS` and `_CMP_LT_OS`. These are ordered predicates, so a NaN phase fails the check and falls into the scalar `dsp::wrapCycle` loop, the same as with `(p >= 0.0) & (p < 2.0)` on the other paths. The float sine branch at W = 8 splits each group into two halves, runs `lanemath::sinf4` on each, and joins them again. That keeps the exact same per-element function as the four-wide path, which matters for bit-exactness.

Off x86-64, `renderAvx512` needs a plain definition like `renderAvx2`. `runs` returns true only for the baseline there, so it is never chosen, but it must still compile.

The test should build one engine per path that `Engine::runs` reports and set each engine's `lanePath`. It then drives them all through the same presets, rates, note-ons, stealing, sustain and bend. At every sample it compares each path's output bytes against the baseline's with `memcmp`, and names the failing path in the message. With fewer than two runnable paths it skips, because the baseline has nothing to compare against. On an AVX-512 machine this pins the eight-wide path, including lanes partly filled (count not a multiple of eight) and out-of-range phases that hit the scalar wrap.